Names such as file, path or track names can arrive either as UTF-8 or as legacy Windows-1251 bytes, and there is no flag saying which. Today we have to guess, so one of the two cases comes out garbled. We want a single conversion that turns such a name into a clean, displayable UTF-8 line whichever encoding it came in, with control characters removed like other text lines.

The existing helpers assume the encoding. FieldToUtf8 and FieldToTextLine work on a fixed-size char field, and the result goes through WithoutControlCharacters. There is also Cp1251ToUtf8. None of them decides on its own whether the input is already UTF-8, so a name that is UTF-8 gets run through CP1251 conversion twice over, or a CP1251 name is passed on as broken UTF-8. I plan to check for strict well-formed UTF-8 first. If the name passes, I keep it as is. If it fails, I treat it as Cp1251ToUtf8 input, and then strip control characters in both cases.

The check has to be strict. It should reject overlong forms (C0, C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, and lead bytes above F4), and truncated sequences at the end. Without that, ordinary Cyrillic CP1251 text could pass as UTF-8 by chance. Pure ASCII passes and needs no conversion. Some CP1251 byte pairs can still form valid UTF-8, which is unavoidable with this kind of guessing. Tests should cover a UTF-8 Cyrillic name kept unchanged and a CP1251 name converted. They should also cover a trailing partial sequence, an overlong and a surrogate sequence falling back to CP1251, and control characters being stripped. The declaration has to be added to the header, and callers still need a look to see where the new conversion should replace the current ones.